The e-mail row in the selection matcher's match test uses a photo named "Big Day.jpg", and the e-mail line "big day" is expected to near-match it. That name reads like an everyday phrase, so the row mixes "is this prose?" with "does this near-match a file?". I want the fixture to use a plainly name-like file so the row tests only what its title says.

The row "an e-mail: greeting, thanks and signature are text, lines with digits stay identifiers" feeds a folder of "Big Day.jpg" and "IMG_1.jpg", plus e-mail lines. It expects both files selected at positions 3 and 1. "Anna" and "table 12" should stay unmatched. The row also expects a near match from "big day" to "Big Day", and "Hi Sam," and "Thanks so much!!" should be treated as text. The trouble is that "big day" is the kind of short everyday phrase the text heuristic exists to catch. So whether it lands in the near list or the text list probably depends on wording choices in that heuristic, not on the near-matching the row is meant to check. Such a fixture breaks easily when the prose rules are tuned.

I am renaming the photo to "Zoe Day.jpg" and the e-mail line to "zoe day". I change them together in the folder names, the lines, the expected selection and the near pair. A proper-name-like first word keeps the case-folded near match ("zoe day" to "Zoe Day") while taking the phrase away from common words. Everything else in the row stays: positions 3 and 1, "Anna" and "table 12" unmatched, the two greeting lines as text, and no ambiguity. I am not loosening the heuristic itself. The test should still show that a case-only difference gives a near match, not an exact one.